If the site list or keyword data file contains a NUL byte, the program quietly reads only what comes before it. The user is never told that part of the file was ignored. They should be told once at startup which file it was, with its full path in the data directory. They should also learn that the file stays untouched until they change the site list or a keyword.

The site list and keyword file models now know when Load stopped at a NUL byte. Each exposes ReadInPart() and keeps the file as it is until the user changes what it holds. The user still has no way to find out, so they could wonder why sites or keywords are missing, or why their edits to the file seem to vanish. CreateForms is where the shared Models are handed to the three forms. Form1's construction probably triggers the loads, so once the forms exist both flags are settled. That makes the end of CreateForms the right spot to gather any notes. Putting the message inside each model's Load would tie the data layer to the UI. It would also produce two separate boxes.

I will build one note per affected file, using the file's full path from DataDirectory() via QDir::filePath. The file names come from the new static FileName members, and each note names what change will end the hold: "the site list" or "a keyword". The notes are joined into a single ShowNotice, which is shown only when at least one flag is set. An EFOpenError thrown during loading is a different case and is not covered here. A test should check that no notice appears for clean files, that one appears for each file that has a NUL byte, and that both notes come in one message when both files are affected.